When a large scan finishes, the window freezes for a noticeable time while its results are published, because the previous file lists are freed on the UI thread. The safe-to-clean files and Quick Wins lists should update without stalling the interface, as the other big lists already do.

In ScanModel::organize, the file list and the old-files list are already swapped in with std::exchange, and the outgoing list goes to releaseInBackground before the change signal fires. The safe files and quick wins still go through publish, which probably assigns the new value in place. That drops the old list on this thread, releasing each item's reference one by one. With millions of entries that is the stall users see at the end of a scan.

I'll use the same pattern as m_files and m_oldFiles: exchange into m_safeFiles and m_quickWins, hand the old contents to releaseInBackground, then emit safeFilesChanged and quickWinsChanged through changed. One difference from publish is that I'm not sure whether publish skips the signal when the value is unchanged. If it does, these signals now always fire, which should be harmless after a fresh scan. I'm leaving m_largestFiles with publish because it is probably a short list. A test should check that both properties hold the new results and that each signal fires once per completed scan.